A few TFStream member functions — the destructor, failed() and position() — are written as single-line bodies. The rest of the file uses multi-line bodies. Reformat these to match so the file reads consistently and later edits to them produce clean, readable diffs. Behaviour must not change.

The destructor calls close(), failed() returns whether file_ is set and std::ferror reports an error, and position() returns the std::ftell result as an int, or 0 when there is no file. Each of these sits on one line with its braces. Neighbours like open(), close(), write(), size() and eof() put their bodies on separate lines. The mismatch is purely stylistic. It probably stems from a formatter setting that allows short functions on a single line, or from hand edits.

I am only splitting each body onto its own lines and keeping the expressions exactly as they are. That means the same null check on file_ and the same int cast of ftell. If a formatter config drives this, it may also need adjusting so the one-liners don't come back, and that file still needs a look. No new test is needed. The existing stream tests should pass unchanged, since nothing observable differs.